The game catalog and the main window only know about Space Sinkra because it is hardwired in. Whether a radio is available is fixed to the Sinkra family with kinds 0 to 3. The controller builds `AMyGame` directly and reaches into `ASinkraWnd` to carry the start level across. Each game family should instead supply its own playable variants and game creation, so other families can be added without editing the catalog or controller.

Today `variantAvailable` returns true only for `kFamilySinkra` with kind 0 to 3. `AMainWnd::createGame` checks that, then makes an `AMyGame`, and it uses `dynamic_cast` to `ASinkraWnd` to pass `startLevelOption` on to the next game. The catalog test hardcodes radios 4, 5, 7 and 8. I want a family registry: each family registers a factory and a bitmask of playable kinds, and `variantAvailable` simply defers to `familyPlays`. `createGame` asks the registry for a game and treats a null result as "not available". The Sinkra-specific start level becomes a generic `carryOver` / `takeCarryOver` pair on `AGameWnd`. `AGameWnd` should depend on an `AGameHost` interface rather than `AMainWnd`, so families can be built without the app layer. Sinkra registers kinds 0b1111 from its own file.

Since registration is now required, `main` and each test rig must call `registerFamilies` before building the window. The flow rig should do it only once. The catalog test should pin down that availability follows the registry, not fixed radio numbers. It clears the registry and registers Sinkra with a stub factory and mask 0b0101, then expects only Sinkra kinds 0 and 2 to be available. It also checks that an out-of-range kind such as 40 is not playable, so the mask bit shift needs a bounds check. Finally it restores the real registration so later tests are unaffected.